Each tool in the volley suite reads its command line differently, and the replay parser keeps its own copy of the logic that quotes a bad script line for error messages. The tools' error reporting should escape and shorten offending text the same way everywhere, without losing what replay messages look like today.

Today quoteScriptLine in the replay line parser builds its own escaped form. It wraps the first kQuotedLineBytes bytes in double quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 or above 0x7e as \xNN using snprintf. If the line was longer, it appends "...". The other tools are moving onto a shared command-line helper header that refuses bad values with a quoted echo, so this routine is a second copy of the same quoting. I'll make quoteScriptLine a thin call to quoteBytes from common/command_line.h, passing kQuotedLineBytes as the limit, and drop the <cstdio> include that only snprintf needed.

The risk is output drift. I still need to check that quoteBytes escapes exactly the same set, uses lowercase two-digit hex, and handles the limit and trailing "..." the same way. A test should pin a line holding a quote, a backslash, a control byte, a high byte, and a line one byte over the limit, compared against the current exact strings.